A SQL Server address cannot say how traffic is encrypted or whether the server's certificate is trusted, and the login timeout is fixed by the connector. Servers that require encryption, or need stricter settings, therefore cannot be reached or tuned. Users want encrypt=, trustServerCertificate= and loginTimeout= in the address, each passed through to the session.

Today ConnectionSettings carries the engine, the credentials, integratedSecurity, queryTimeoutSeconds, schemas and qualification, and nothing about encryption. The ODBC connector takes the login timeout from its own options_.loginTimeoutSeconds, both for SQL_ATTR_LOGIN_TIMEOUT and for the Deadline that covers the whole login. So whatever the address says cannot reach the driver. I'll add loginTimeoutSeconds, defaulting to a new 15-second constant beside kDefaultQueryTimeoutSeconds, an Encryption enum with Off, Request, Require and Strict, and an optional trustServerCertificate to the settings. The enum's Default value and the unset optional keep the driver's own behaviour, so existing addresses change nothing.

Other places have to change too. The CLI's LiveSide needs to parse these fields and copy them into the settings. The connector should read the login timeout from the settings. The connection-string builder has to write each option in the words its driver reads, and refuse what FreeTDS cannot honour, such as strict or trustServerCertificate=false. Tests should check each driver's output and those refusals.